When `cvnhost encode -` reads its input from standard input and the writer stops sending data but keeps the pipe open, Ctrl-C, SIGTERM or SIGHUP apparently no longer ends the program promptly. It seems to wait for more input that never arrives. A stop should take effect within a few seconds even here. The program should exit with the usual stop status (130), report that standard input was not read to its end because the user stopped it, and leave behind neither the temporary copy of the input nor an output file.

For `encode -`, cvnhost copies standard input into a temporary file under TMPDIR before it encodes. The stop handling for SIGINT, SIGTERM and SIGHUP works once a file exists, and an existing test covers what a signal leaves behind. The weak spot is the copy itself. If the writer has sent everything it will send but keeps its end of the pipe open, the copy is probably blocked in a read. The signal handler probably only records the stop, and the read either restarts or is never interrupted, so the flag is not checked until data or end of file arrives. A writer that stays silent for 20 seconds would keep cvnhost alive for all of that time after the user asked it to stop.

The code already has a stop flag and a clean-up path that removes temporary files. So I would rather make the copy wait in a way the stop can break than add a separate abort route. Two options fit: wait for input with a short timeout and check the flag between waits, or have the handler wake the wait directly. Either way, an interrupted copy has to go through the normal stop path. That path gives exit status 130 and the message "standard input: not read to its end: stopped by the user", removes the partial copy, and creates no output. The exact mechanism still needs a look at how the signal handlers are installed.

The test has to recreate the silent writer faithfully. I create a FIFO with `mkfifo`, which is why `<sys/stat.h>` is needed. A shell runs cvnhost with the FIFO as its standard input. A second shell opens the FIFO for writing, copies a short WAV into it, and then runs `sleep 20` so the write end stays open. TMPDIR points at a private folder only while the child starts, and is unset right after so later tests are unaffected.

Timing is the delicate edge. If I signal too early, I only exercise the ordinary stop during a copy. So I poll that folder until it holds exactly one file whose size equals the WAV. At that point everything has been copied and the copy is waiting for more. Then I send the signal. To measure how long cvnhost takes to end without reaping it early, I poll `/proc/<pid>/stat` every 10 ms. I treat a zombie state or an unreadable file as ended, and I count up to 5 seconds with `steady_clock`, hence `<chrono>`. After that I kill the writer so `wait()` always returns. A broken build then fails in about 5 seconds rather than 20.

The test requires an end in under 3 seconds, exit status 130, the stop message in the errors, an empty temporary folder, and no `out.mp3`. It repeats all of this for each of the three signals on the same FIFO.